The simulated device builds the reply to two stream-opening requests in `Simulator::handle_request`: one that starts a live stream, and one later in the switch that opens a playback. Both replies carry the same three elements: the media address (501), the stream identifier (3) and the identification text (573). Today the bytes for those elements are assembled twice, line for line. A fix or format change in one copy can miss the other, so the two answers may drift apart. I want a single definition of these elements that both replies use. The wire output, including each reply's own element order, must stay exactly as it is.

In both cases of `handle_request`, the simulator builds the elements the same way. It makes a 24-byte media block with byte 0 set to 5. It puts `port_` at offset 2 and the value 2 at offset 4, and it copies the bind address from `cfg_.bind`, parsed with `inet_pton`, into offset 8. It then makes a 4-byte stream id with `put_u32` and the text from `stream_identifier(id)`. The only difference between the two copies is element order: the live reply lists 501, 3, 573, and the playback reply lists 3, 501, 573.

I'll add a private const member, `stream_reply(uint32_t id)`, that returns a small `StreamReply` struct. The struct has three `Bytes` fields, `media`, `id` and `ident`. Each case then builds its own element list from those fields in its current order. I chose a struct over a helper that returns the whole element vector because the order differs between the two callers, and I don't want to change what goes on the wire. I also chose it over a function with a flag for the order, because that would hide an ordering detail inside a builder that shouldn't care about it.

The helper reads `port_` and `cfg_.bind`, and `stream_identifier`, which is presumably callable from a const context. Both callers run after the stream has been registered in `streams_` and `next_stream_` has moved on. The helper only formats bytes and doesn't touch that state, so it probably doesn't depend on `mu_` beyond what the callers already hold. The declaration goes in the class header next to the other private helpers, with a short comment naming the three element numbers.

Behaviour should not change, so the existing tests for start-live and playback-open should still pass. A useful test decodes element 501 from each reply. It checks that byte 0 is 5, that the port at offset 2 matches, and that the bind address sits at offset 8. It also checks that element 3 decodes to the stream id and that element 573 matches `stream_identifier`, with each reply keeping its element order.